The local (hot-seat) setup panel only lets people play. Every seat on the board needs a person at the keyboard, so someone who wants to try the game alone, or fill an empty seat, cannot. I want each of the four name boxes to be switchable to a computer player, and one strength setting that applies to all computer seats. The panel is already full, so its layout must not grow or shift. With no computer seats chosen, the game that starts must be exactly what it is today. Cancel must put every seat back to a person.

Today LocalSetupPanel builds four labelled name boxes, enables the first n of them from the spinner, and on start trims each name, fills an empty one with the default player name and its number, writes the records through setUpHotSeatGame, and builds a HotSeatBoard. Cancel restores the default names and a count of four. Nothing records whether a seat is a person or not. On the board side, HotSeatBoard is gaining playByComputer(seat, strength, seed), which disables that seat's roll button and later creates a ComputerPlayer when the window is shown. So the panel's job is to collect the choice and pass it on after it constructs the board.

The panel is a fixed layout with no room for another row or column of checkboxes. I could add a row per seat, but that would move every box. Instead I'll put a checkable QAction inside each QLineEdit at its TrailingPosition. The boxes are right-to-left, so the trailing end is the left one, away from the right-aligned names. The icon is drawn in code: a small screen, grey outline when off, blue fill when on, with a 2x pixmap for dense screens. No asset is needed. The tooltip is "رايانه". The one strength choice, a combo box named cboPLevel with easy, normal and hard, goes into the empty strip above the first row, lined up with the right edge of the name labels. It is enabled only while some box in play is the computer's, and it joins the end of the tab chain.

There are some edge cases. enableNameBoxes must enable and disable the toggles with their boxes. A toggle left on in a box that is out of play must not count, so the "any computer" check loops only to playerCount(), and it reruns whenever the count changes or a toggle flips. When a computer box is left empty, its default name should be "رايانه" plus the box number instead of the player default, and the placeholder text should show that name while the box is empty. isComputer guards its range to 1..4 so callers cannot index out of bounds.

When the board is built, the computer seats are mapped through seatOfPlayer(n, i), because box numbers are not board seats. Each seat gets the current strength and a fresh seed from QRandomGenerator::global(). I do this right after construction and before prepareBoard, so the seats are set before the board is shown, since that is when the computer players get created. Cancel has to uncheck every toggle and reset the strength to normal, along with the names and count.

The header needs computerToggle(), isComputer, strength/setStrength and strengthChoice() for tests, plus the new members. The file's opening comment should explain the toggle and the fact that with all toggles off the setup is unchanged.

Tests should check several things. All toggles start off, their buttons are visible, and the tooltip is "رايانه". The combo shows "معمولي" and starts disabled. Clicking a toggle flips isComputer, enables the combo, and sets the placeholder to "رايانه 3" for box 3. Shrinking the count to three disables toggle 4 and, with only box 4 on, disables the combo again; growing back restores both. No name box moves, and the combo sits above the first box inside the panel. Starting with various counts and computer boxes should mark the right seats and names. Cancel should put every seat back to a person.